The plate physics module is compiled, but it is meant to act like an ordinary Python module. Today it reads its collaborators once at import: the enums, `PlateParameters`, `PLATE_SPACE_LAYOUT`, `PLATE_MIN_ORDER` and `BasisSpec`. It keeps private copies of them. Code that replaces one of these names on the module, as tests and monkeypatching do, has no effect on `plate_function_space` or on the model check. The module also does not expose those names as attributes. Both entry points should look these names up on the module at call time, so that patching them works as it would for a pure-Python module.

Right now the import hook fills a process-wide `State` struct. It holds `FunctionSpaceType`, `EdgeLawType`, `BasisSpec`, `PlateParameters`, the space layout, and `min_order`, an `int` cast from `PLATE_MIN_ORDER`. `plate_function_space` and `check` read only from that struct. Nothing ties those values to the module object, so a caller who sets `plate.BasisSpec` or `plate.PLATE_MIN_ORDER` changes nothing. Worse, those attributes do not exist on the module at all. A Python module doing `from vantle.enums import FunctionSpaceType` would have them as globals, and each function would resolve them at call time.

I want the same semantics. The state shrinks to a single handle on the module itself, and a small `global(name)` helper calls `state().module.attr(name)`. At load time the import hook binds `EdgeLawType`, `FemDimension`, `FunctionSpaceType`, `StudyType`, `PLATE_MIN_ORDER`, `PLATE_SPACE_LAYOUT`, `PlateParameters`, `BasisSpec`, `Physics` and `register_physics` as module attributes. After that, every use in `plate_function_space` and `check` goes through `global`. One alternative is to keep the cached copies and add a setter, but that would not match how a Python module behaves, and anyone patching would have to know about the setter. Another is to reimport from the source modules on each call, but that would ignore patches made on this module, which is the point of the work. A plain attribute lookup per call costs little next to building a `BasisSpec`.

`min_order` deserves care. It is no longer cast to `int` up front, so the comparisons become Python comparisons against whatever object is bound. In `plate_function_space` I compare `order < min_order` directly. The error message now uses `py::str(min_order)` rather than `std::to_string`, which keeps the text identical for an int. In `check`, the smallest-order branch and its message both read `PLATE_MIN_ORDER` through `global`. I call it twice there, which is fine, though it means a concurrent patch between the two reads could mismatch. That is not a concern in practice.

The `Physics` registration at import also reads from `m.attr(...)` so it has a single source. It still runs only once, though. Patching `PLATE_MIN_ORDER` later will not change the registered physics' `min_order`, only the builder and the check. That matches a Python module too, where module-level code runs once. Storing the module object in a never-destroyed `State` keeps a reference alive past finalisation. The existing comment already accepts this for the other objects, so nothing changes in kind.

I should probably check whether other compiled physics modules use the same `State` pattern and would want the same treatment. That is outside this file. The `at_most_zero` helper and the supports table do not touch the cached names, so they can stay.

Tests should monkeypatch `plate.PLATE_MIN_ORDER` and confirm that `plate_function_space` rejects or accepts orders by the new bound, with the message naming it. They should patch `plate.BasisSpec` with a recorder and check that it is the one called. They should patch `plate.PLATE_SPACE_LAYOUT` and see `_check` report the layout message for a previously valid model. Patching `PlateParameters` should make `_check` return an empty list for non-matching parameters. A plain test should also confirm that all the listed names now exist on the module and equal their sources.